The change-history window builds each entry's label from a fixed table indexed by the change kind. Two kinds now need labels: mapping study and calibration. Without them, those entries have no translated label and the lookup can run past the end of the table. This window should also take its object names from the folder-by-folder split of the single chart-owned names header, like the other windows.

KindText turns a ChangeKind into text by casting it to int and indexing kTexts. It then passes the result through TranslateText. The table stops at "[2608]zaufany klucz". If ChangeKind gains mapping-study and calibration values, which I expect, those indexes fall outside the array. I'll append "[2793]badanie mapujące" and "[2794]kalibracja" in enum order and put one entry per line so later additions are easy to check against the enum. I still need to confirm that the enum's order matches and that both numbered texts exist in the translation catalogues. A switch would catch gaps at compile time. The table is the existing pattern, though, so I'll keep it and add a static_assert on its size if the enum has a count member.

The object names are moving out of chart/ObjectNames.h into separate headers for the chart, shared, print, ui and dialog names. This file needs chart/SharedNames.h and ui/ObjectNames.h. A test should check that each new kind returns its own translated text.